The project task edit dialog and the project attribute edit dialog each build their own OK/Cancel button row at the bottom, and the two copies are word for word the same. Whenever that row changes, both copies have to be kept in step by hand, and it is easy for them to drift. This task is to have a single shared way of building that bottom row, so the two dialogs always look and behave alike. The row must stay exactly as it is today: right-aligned, OK is the default button and starts disabled, and Cancel sits next to it.

Right now both TProjectTaskEditDialog and TProjectAttrEditDialog finish building their layouts with the same nine lines, just before the connect calls. Each one makes a QHBoxLayout with a stretch first, then an "OK" QPushButton that is set as the default and disabled, then a "Cancel" QPushButton. Both buttons go into the row, and the row goes into the outer QVBoxLayout. The only difference between the two dialogs is what comes before that block. The task dialog adds a stretch to outer first. The attribute dialog adds gridRow with a stretch factor of 1.

I'll move this block into a file-local free function next to the other helpers near kGlobalListColor and DataRows. It takes the dialog as the parent widget, the outer layout, and references to the two button pointers. I'm passing the members by reference rather than returning a pair because both dialogs already have btnOK and btnCancel members, and the connect calls that follow use them directly. With references, each call site becomes one line and nothing else changes. A shared base class for the dialogs would also work, but it is far too much for one button row.

Order matters. The helper has to run where the block runs today, before the connect calls, so btnOK and btnCancel are valid pointers when the lambdas are wired up. It also has to keep the buttons parented to the dialog, so Qt ownership and tab order stay the same. The comment should note that OK is enabled later, once something has changed. That enabling code stays in each dialog, so I need to confirm that both dialogs still turn btnOK on after an edit. Nothing outside this file should need to change.

A test or manual check should confirm that in both dialogs OK starts disabled and is the default button, that it appears to the left of Cancel, that the row is pushed to the right, and that it sits below the existing content.